Every form page in the shell repeats the same two small routines: refusing to go on when a required box is empty, with a warning message, and clearing a long run of edit boxes one at a time when the form resets. Each page carries its own copy, so the behaviour can drift from page to page and the reset code is long and hard to check. The equipment page should use one shared behaviour for both. It must keep the same messages and clear the same boxes, and purchase date must still reset to the current time.

Right now `EquipmentPage::SaveEquipment` and `FindEquipmentByNumber` call `requireInput`, which is probably a page-level helper. It comes in two shapes. One takes the box and a message. The other takes text already read, then the box, then the message. `clearForm` calls `clear()` on seven edit boxes one by one and sets the purchase date box to `platform::now()` partway through. The marketing, visit, personnel and salary pages do the same things with their own copies. That duplication is what I want to fold into the appshell namespace, so every page shares one check and one clearing routine.

For the check, I'll call the shared `appshell::requireText` in both shapes. In the text form, the argument order changes: the message now comes before the box. I have to reorder the number lookup call carefully, because passing the message where the box is expected will either fail to compile or produce a wrong warning. For clearing, I'll pass the boxes as an initializer list to `appshell::clearBoxes`. I'll keep two groups around the date line so the reset still runs in the same order. Only the seven edit boxes are cleared, and the date box is still filled with the current time rather than emptied.

Afterwards I still need to search for any remaining `requireInput` callers on other pages before the old helper can go. A test should pin down three things. Saving with an empty device name shows "请输入设备名称!" and writes nothing. A lookup with an empty number shows "请输入要查询的编号!". After `clearForm`, all seven boxes are empty and the purchase date holds the current time.